The scene manager receives batch vertex and index byte sizes in its constructor but throws them away, so it never owns a batching driver. Scene-level code, such as the game's screen-effect overlays and their scene nodes, needs one that is sized by those arguments and lives as long as the manager. A new scene manager spawned from an existing one should inherit the same batch sizes rather than fall back to the constructor defaults.

Right now the constructor casts batchVertexBytes and batchIndexBytes to void and only sets the clear stencil on the driver. createNewSceneManager forwards the driver, file system, cursor control, mesh cache and GUI environment, but not the batch sizes, so any child manager gets whatever the defaults are. I will build a video::CBatchDriver from the two sizes and the driver. I do it only when a driver exists, because the constructor already tolerates a null driver for the clear-stencil call. I still need to check that BatchDriver is a member initialised to null, so the destructor can test it safely. In the destructor the batch driver has to be dropped after SolidList and TransparentList are cleared and before Driver is dropped. It sits on top of the video driver and should not outlive it.

For cloning I read the capacities back through getVertexCapacity and getIndexCapacity. This keeps me from storing the raw arguments a second time. When there is no batch driver I pass literal fallbacks of 5242880 and 655360. These probably match the header defaults, which I should confirm. Tests should check three things: a manager built with a driver owns a batch driver with the requested capacities, a cloned manager reports the same capacities, and teardown drops the batch driver before the video driver. The game-side effect tests that load pictures and create nodes under the root rely on this working.